The fallback-font warm-up gives tests and callers no control and no visibility. Its GUI-thread slice length is fixed. If a slice is cut short before any cluster is placed, it makes no progress. There is no way to tell how much of either half has actually run. I want a caller-chosen slice, guaranteed progress per slice, and counters a test can read.

Today the GUI half's step() loops while faces remain and the elapsed time is under a file-local kSliceNs of 4 ms. It checks the clock before placing anything. So if the scheduler delays the event loop past the budget, a turn can finish with zero clusters placed, and the warm-up could starve. A test also has to live with 4 ms and cannot observe anything. I'll move the constant into the header as kSlice and let start() take an optional slice that GuiHalf stores. I'll turn the loop into do/while so each slice places at least one cluster.

For observation, I'm adding process-wide atomic counters: fonts laid out by the thread half, GUI slices, and GUI clusters. A static progress() returns them. Atomics are needed because resolveFamilies runs off the GUI thread. The counters are cumulative across warm-ups, so tests should compare deltas. A useful test passes a zero slice and checks that every slice advanced by at least one cluster and that the whole cluster count for four faces is reached.